Several mesh test files each define their own small helper struct for building a test mesh, with nearly identical code for placing nodes, adding elements and reading back node lists. The copies have already drifted apart in small ways. One shared helper in the test support code is wanted, so the tests stay consistent and new tests can reuse it.

In this file TriMesh builds its own MeshModel. The constructor takes ndofn and a list of points, sets npros to 1, and gives each node abs(ndofn) degrees of freedom. It has `add` with an optional property set, and `nodes`, which reads up to MNODE entries and drops trailing zeros. RMesh and DMesh elsewhere repeat almost the same code. DMesh differs: it fixes ndofn at 2, its `nodes` stops at nnode(e), and its `expect_at` uses EXPECT_DOUBLE_EQ, whereas RMesh uses EXPECT_NEAR with 1e-12. I will put one TestMesh in the shared test header and source, taking RMesh's tolerance form and TriMesh's signature with the set defaulting to 1.

TriMesh then inherits from TestMesh and pulls in its constructors, keeping only its own helpers such as mark_all. Its behaviour should not change, because the shared code does the same thing. The header now needs mesh_model.h, <memory> and <utility>. For DMesh, it is probably fine that `nodes` now trims zeros instead of using nnode, but its tests still need a look. The existing tests should pass unchanged.